Format groups that hold only one literal, such as 50('*') or 3('-'), are unrolled today by adding the group's contents again for every repeat. They should become a single repeated literal instead, with output identical to now. Tests should pin the results.

Right now, when the Unroller in the other file meets a Group item, it calls Add on the nested span once per repeat. A rule like 50('*') therefore adds the one-literal group fifty separate times, even though the copies end up joined into one text anyway. I plan to recognise a group whose single nested item is a Literal and call AddLiteral once, with the group repeat multiplied by the literal's own repeat. I skip this when Repeat is not positive or the product exceeds INT_MAX, and let the loop handle those cases. One-character unquoted text can also be appended in a single step. Separately, Flush in Pieces can return at once when nothing is buffered.

The tests need to show that output stays the same: leading blanks, joining with neighbouring literals, counts inside the group (2(2'xy')), a doubled quote, and 0('q') giving nothing. Reversion also has to restart at a merged group, so ('<' 2('=') F4.1) with two values should give "<== 1.0\n== 2.0". How Add tracks the reversion point still needs a look.